The window-home part of the plug-in, which handles docking into the player's frame, the normal window's remembered place, palette commands and the covered area, reaches its state through a single global and puts Win32 types (HWND, RECT, window messages) in its interface. Because of this it cannot be used or tested apart from Windows or from that global. Its interface should take the plug-in's state explicitly and describe windows and rectangles in the plug-in's own terms. That way callers and tests no longer need the platform header, and the frame record keeps the layout the player expects.

Today this header includes the platform header only to declare Win32 types. EmbedWindowState holds an HWND and a RECT, WindowHome holds the frame as an HWND, and the functions return RECT or take it as a parameter. The functions have no state parameter: OpenDockedWindow, DockFrameAlive, FollowDockFrame and the rest reach the screen and its home through accessors that read the global g_state. The header also declares HandleWindowHomeMessage, which takes the raw window-procedure parameters, so the Windows message loop is part of this interface.

That is the real need. Anything that includes this header pulls in Windows, and any use of these functions is tied to the one global instance. I want each function to take a Plugin& explicitly. A forward declaration of struct Plugin is enough for that, so the header does not depend on the whole state definition. Rectangles become VidRect from plugin/video.h, which the display code is already moving to through VidPlaceWindow and VidHostMonitor.

For window handles I use void* and not some new wrapper type. EmbedWindowState is a record the player reads and writes through a pointer, so its layout has to match the SDK's. A void* has the same size as an HWND. VidRect must also have the same layout as RECT: four ints, left, top, right, bottom. The other files build it as VidRect{left, top, right, bottom}, which suggests that order, but I still need to check it against the definition. The implementation file gets small converters: FrameHandle casts home.Frame back to HWND, and ToVidRect and ToScreenRect convert between the rectangle types, while WindowHandle, which it uses to turn plugin.Screen.Window into an HWND, is not defined there. DockInto takes the window as a parameter instead of reading the global screen.

HandleWindowHomeMessage no longer belongs in this header. Its message handling should move next to the Win32 window code, probably behind the new display events include. I still need to check that the window procedure now reaches that handling through its new home and not through this declaration. ApplyPaletteCommands, CoveredArea, NoteWindowGeometry and the geometry load and save functions also gain the Plugin& parameter. InvalidateCoveredArea works only on the area it is given, so it takes just the VidRect.

Every caller has to change along with this: display.cpp calls NormalWindowPlace(plugin, …), and the same applies to the lifecycle and render paths that call ApplyPaletteCommands, CloseDock, LeaveDock and the geometry functions. The old accessors TheScreen() and Home() go away. The edge cases stay where they are. A frame the user closed during full screen is still found by DockFrameAlive, which now receives the plugin. kDockNotOffered is still returned when the player gives back no frame or a dead one. FrameRequestPlace still keeps the request on the host's monitor's work area.

A test should pin down that sizeof and the field offsets of EmbedWindowState are unchanged, above all r and extraData. It should check that VidRect converts round trip to ScreenRect. With a Plugin instance that is not the global, it should check that NormalWindowPlace centres the default client size in the work area when there is no saved place, and that SaveWindowGeometryIfChanged writes only when the place differs from what plugin.ini held.